The script replay toolkit does not behave like the real Qt dialogs in two ways. First, the close box always ends a dialog with code 2, even when the program has disabled Cancel so that the user cannot go back. Second, an edit field marked digits-only accepts any typed text. Replayed scripts should behave as a real user would see it. The close box should do nothing while Cancel is disabled, and a digits-only field should keep only the digits typed. Tests should cover both cases.

Right now ScriptDialog::user_close_box just calls close(2) whatever state the dialog is in. user_type stores the typed string in the edit's text as it is, then runs the callback. The dialog template can already mark an edit as digits-only, and the Qt side is gaining a validator that refuses other keys. That means the two toolkits would disagree, and a script could pass under replay but not in the real UI. I'll copy the template flag into a digits_only field on Control. In user_type I'll erase every character outside '0'–'9' and still run the callback once. Since a typed script line is one action, one callback is right. In user_close_box I'll look up control 2 and return early when it exists and is disabled. When there is no Cancel at all, it still closes with 2. Moving the body out of the header means replacing the inline definition with a declaration.

In the test template I'll add edit 16 as digits-only. One test types "1a-2 " into it and expects "12". The trailing space has to be dropped too. Another test disables 2 in dialog 900, sends close, checks that the dialog is still running by pressing 1 in it, and expects code 1 with no error.